Two faults need fixing. The start-of-month question is asked during start-up, before the counting runs. When the program starts at login with nobody there to answer, nothing is counted until someone does. Separately, the allowance box as typed accepts letters such as "2h", unlike the month start day box and the hidden allowance box. The question should come only once counting is under way, and the typed allowance should take a whole number of hours only.

Today formLoad runs refresh, starts m_timer2 and calls syncTimer1. The month-start question is raised earlier, from repsup during engine start-up, so a dialog waiting for an answer blocks before the ticks are armed. The plan-actions side is being split so that repsup only notes the month starts that have passed and a separate askMonthStartQuestions asks about them. In the window, I queue that call with a zero-delay QTimer::singleShot at the end of formLoad. The timers are then already active, and a modal dialog's own event loop keeps delivering the ticks while it waits. Calling askMonthStartQuestions directly at the end of formLoad would still block formLoad's caller, so I defer it.

The key filters in buildSettingsPanel cover m_monthStartDay and m_allowanceSaved but not m_allowanceTyped. I install allowanceKeyFilter on it too and reword the comment to say so. Tests should check that typing "2h" into Temps2 leaves "2". They should also check that after formLoad no dialog has been shown and Timer2 is active, and that exactly one "Début du mois" question follows once the event loop runs.